When the service rejects a setting's value, for example an integer outside the range it can work with, the message does not say where that value came from. The value might come from a line in the settings file, from an environment variable, or from a command-line option. Operators then have to search all three to find the culprit. Every such message should name its source: the file and line number, the variable, or the option. This way a bad value can be fixed at once.

The INI parser already knows each line's number, but only as part of the error prefix that parse_ini_text builds and hands to parse_line. When a valid line sets a key, store writes the value into result.values and the number is dropped. A later pass that checks ranges has no way to say "file:line" for that key. I'm making IniResult carry a parallel value_lines vector, one entry per entry of values, in the same order. Changing the pair into a triple would break every caller that reads values[i].second. So store takes the whole result plus the line number. When a key repeats, it overwrites both the value and the line in place, so the recorded line stays that of the last valid line. An invalid later line for the same key only adds an error and leaves the earlier value and line alone. parse_line now takes the path and line number and builds the prefix itself, since it needs the number anyway.

On the config side, the loader records an origin per setting: "path:line" from value_lines, the variable name, or the option. It prefixes range errors with it. Defaults have no origin, so their errors stay bare. The parser test for a repeated key should pin value_lines to {3}. That is the last good line, not the failing line 4. It also confirms the vector stays the same length as values.